Several source files, including the oven station code, break the project's formatting conventions. Some lines run past the column limit, and some short `default:` branches in switch statements are spread over two lines where the style puts them on one. The rest of the code is formatted consistently. These files should be brought in line with the configured formatter so that later diffs stay small and reviewable, and behaviour must not change at all.

In the oven code, the texture-name `tail` expression in `loadPlacement` is wrapped in a way the formatter would not produce, and the `listening` condition in `onEvent` runs past the column limit on a single line. `changeState` and `stepState` also put `default:` on its own line before a lone `return` or `break`. The probable cause is that these files were edited by hand and never run through the formatter.

My fix is to run the formatter over these files rather than hand-edit individual lines. Running it everywhere at once keeps the whole project uniform. The same sweep also touches the statistics log text, a test's upgrade list, the order table constructor and `loadPlacement`, and the gameplay state's aligned field arrays and `setCash` clamp. The change is whitespace and line breaks only, and I keep the expressions token-for-token identical: the `> 3 ? "2" : "1"` suffix selection, the listening condition, the switch fall-outs and the `int64_t{...}` brace-init. No tests are needed beyond the existing suite still compiling and passing; a formatter check in CI would keep this from drifting again.